The hour-editor tests compare id fields of records directly: a hour-row's teachers, a dialog result's subject, teacher and room, class-hour rows' subjects. Those fields are now a storage type of their own rather than plain EntityId, so direct EXPECT_EQ comparisons against ids may no longer compile, or may resolve ambiguously and print unreadable values on failure. The tests should state plainly that they compare entity ids, keeping exactly the same expectations, so the suite builds and its failure messages stay meaningful. The same applies to the sibling test files that check such fields.

The hour-editor tests check what the dialog fills in and returns. They compare CurrentId of a combo box against row->teachers[0] and [1], compare hour.Content().subject[1], teacher[1] and room[1] against a subject, a teacher of the row and Data().rooms[1].id, and in the regrouping test compare CurrentId and the changed rows' subject against rows[n].subject. Every one of these puts a record field straight into EXPECT_EQ, on one side or both. In places the other side is a plain EntityId, such as CurrentId or the local subject.

The record fields are probably no longer plain EntityId values but a stored-id type, likely one that converts to an id but is not the same type. The unary plus already used elsewhere, for example +FindTeacherTimetable(...)->cells[2][2].occupant, points the same way. It forces the field to a plain number. Inside gtest's templated EXPECT_EQ, such a type compared against EntityId, or against itself, may have no suitable operator==, may find more than one, or may print as raw bytes when the check fails. It is better to make the intended comparison explicit than to rely on implicit conversion picking the right path.

I could sprinkle unary plus the way some older lines do, but that turns the value into a bare number and loses the id meaning in the output. I could also give the stored type its own comparison operators, but that widens its interface just for tests. Wrapping each field in EntityId{...} says exactly what is compared and keeps the comparison in the id domain. Where both sides are record fields, as with changed[0].subject against rows[0].subject, or a room against Data().rooms[1].id, I wrap both so neither side depends on conversion order. Where the other side is already an EntityId, like subject or CurrentId(...), I leave it alone.

One line I leave as it is. The second CmbSubjects check uses a conditional that yields rows[1].subject or 0. The two branches must agree on a type, so that expression probably already goes through a conversion. I will confirm it builds, not assume it. Nothing in the expected values changes. These tests should still assert the same ids, and they should fail with readable numbers.

The same change is needed in the other test files that read such fields: plan-hour subjects, group-room entries, room and teacher cell occupant and other, and a proposed class's studyPlan. Comparisons there against literals like 0, 2 or 7 also need the wrapper, so that the literal compares with an EntityId and not with the stored type. After that I will rebuild the whole test suite and see whether any field comparison is left unwrapped.